The install script engine reaches straight into the uninstaller to take back an earlier installation, and the run's globals (InstallDir, HelpDir, CurrentIdeIndex, selection counters) are scattered across files. Tests therefore reset them by hand and cannot control the take-back step. Make the run state resettable in one place, and let whoever builds a script decide how an earlier installation is taken back.

Today TScript::RemovePreviousInstallation builds a TDeinstall itself, calls UninstallPrevious, and then copies that installation's MadeFolders into its own and raises its ParentsMade to that installation's when that is larger. This ties the script to the uninstaller and to USwitches. The run's globals are also spread out: InstallDir and CurrentIdeIndex live with the path vocabulary, HelpDir lives in the script, and InstallVersions, InstallItems and CustomizeItems live with the selection tables. The test fixture resets all of these, plus each BorlandProducts entry, in its own ResetGlobals helper. That helper has to track every global by hand, so it will drift.

I'll gather these globals behind URunState with a single reset that the fixture calls as ResetRunState. TScript will take the take-back step as a function pointer. The callback fills madeFolders, raises parentsMade, and leaves InstallDir set to its folder. I prefer this to a default argument so every caller states its choice. The tests pass TakeBackEarlierInstallation, which means the fixture includes UDeinstall.h. ProposedInstallFolder and PresetChoice move out of the wizard pages into shared modules. Tests should confirm that the state is clean between cases and that folders an earlier installation left are still tracked afterwards.